Several sources, including the experiment-record tests, the test runner's `main` and the `ExperimentRecord` constructor, do not match the project's formatting style. Includes are in the wrong order, empty class bodies are written inline, and long statements are wrapped narrower than the configured column width. This creates noise: any later edit to these files pulls in unrelated reformatting, and a formatting check would flag them. I want these files brought in line with the project's formatting configuration, with no change to behaviour, test cases or test parameters.

In this test file, `app/Clock.h` is included before `experiment/ExperimentRecord.h`. The two parameterised fixtures, `WellLimit` and `Presets`, are declared with an inline `{}` body. The `INSTANTIATE_TEST_SUITE_P` calls wrap their case lists at a fairly narrow width: one `LimitCase` per line, aligned under the opening parenthesis, and for `Presets` an extra level of nesting under `::testing::Values(`. Elsewhere, the `ExperimentRecord` constructor splits its initializer list over two lines, and the test `main` breaks the `qputenv` ternary in the middle. Nothing here is wrong functionally. It just is not what the formatter produces.

The cause is probably that these files were laid out by hand, or under narrower settings, rather than run through the project's formatter. The formatter appears to want the record's own header first, followed by the other includes. It also wants empty class bodies split onto separate brace lines and uses a wider column limit, so several cases fit on one line. I'd rather run the formatter over the files than hand-tune them or fence these regions off with format-disable comments. That keeps the tool as the single authority, and future edits then stay free of incidental whitespace churn.

The one place I need to be careful is the comments inside the `LimitCase` list, because repacking puts two cases on a line. "empty controls count one well each, an empty blank none" has to stay directly above the pair of empty-control cases, `"94"` and `"95"`. "no wells per sample: the count still cannot pass the plate" has to stay above the `"96","0"` case. After repacking, that line also carries the `"2000000000","0"` case. This is still accurate, since both cases use zero wells per sample. The `"x"` case and the final `"50000","50000"` case end up on their own lines, so no comment is misattributed. The case values, their order and their expected flags must come through untouched, both for `WellLimit` and for the five `PresetCase` entries.

Moving `ExperimentRecord.h` to the top of the include list is not purely cosmetic. If that header quietly relied on something `app/Clock.h` pulled in first, the test would stop compiling. That would reveal a header that is not self-contained and would need its own include fixed. The constructor does use `Clock::Now()`, so it is worth confirming that the source file, not the header, is what includes the clock. I expect this to build cleanly, but it is the one spot where the change could surface something real.

The same pass also touches the `ExperimentRecord` constructor, now a single initializer line, and the test runner's `main`, where the `qputenv` call breaks after the first argument so the ternary sits whole on its own line. Both keep the same expressions. The constructor still initialises `m_services`, `m_testDate` and `m_samples(kInitialSampleRows)` in that order, and the runner still falls back to `offscreen` when `QT_QPA_PLATFORM` is empty. Any other files the formatter rewrites should get the same scrutiny: whitespace and include order only.

No new test is needed, since behaviour is not meant to move. What pins this down is that the existing suites still build and instantiate the same parameter sets. `WellLimit` should still have its eleven cases and `Presets` its five, with identical names and outcomes. The formatter, run in check mode over these files, should then report nothing to change.